Several analysis dialogs each build their own OK/Cancel button box and wire it to accept and reject. The code is copy-pasted and can drift apart. The settings dialog for periods (Tf_zsdset) should get its OK/Cancel row from one shared place, the same way its sibling dialogs do.

Right now the Tf_zsdset constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the range group and the form. Other analysis dialogs, such as the ones in f_jzset and f_combodialogs, have their own file-local okCancel helper with identical bodies. The same three lines are repeated across files. I want a single inline okCancelButtons(QDialog*) in fxd_controls.h, next to qtext and execDialog, which these dialogs can reach through that header. A private helper in each file would still leave duplicates, so I am not doing that.

In this file I drop the QDialogButtonBox include, include fxd_controls.h, and replace the inline construction with okCancelButtons(this). The button box is still parented to the dialog, and the signals still go to accept and reject, so behaviour should not change. A test should check that clicking OK makes exec return Accepted and clicking Cancel makes it return Rejected.